The tray test that brings up Xvfb, trayer and the app under xdotool reads far heavier than what it checks. Every command is a brace list of QStringLiteral pieces. Window geometry is joined into a string and then searched again by key. Setting the environment and starting a process are separate steps repeated at each call site. The neighbouring tests are being trimmed the same way. I want this test just as short and plain, checking the same things: the icon gets embedded in the tray, and clicking it opens the menu.

Today the class has an environment() helper that builds the process environment: DISPLAY, the temporary runtime and config dirs, and no DBUS_SESSION_BUS_ADDRESS, so Qt falls back to XEmbed. Each call site then sets that environment and calls start with a QStringList written out one literal at a time. appWindows() runs `xdotool search` and, for each id, `getwindowgeometry --shell`. It glues the output into one "id X=.. Y=.." string, and a static value() later splits that string again to pull out WIDTH, HEIGHT, X or Y. That is a round trip through text for no gain, and it makes the two qWaitFor lambdas wordy.

I will fold environment setup and start into one start(process, program, arguments) that takes the arguments as a single string and splits it on spaces, skipping empty parts. This works here because none of the arguments contain spaces. The Xvfb flags, the trayer flags, `--simulate`, the xdotool subcommands and the numeric window ids are all single tokens. The binary path from TARVEXCC_BIN is passed as the program, not split, so a space there would not matter. xdotool() then takes a string too and goes through start. Because start is non-const, xdotool loses its const.

For geometry I will write a findWindow template that takes a predicate and returns the first visible tarvexcc window whose {x, y, w, h} passes it, or an empty list. The --shell output has WINDOW, X, Y, WIDTH, HEIGHT and SCREEN lines. Dropping the WINDOW and SCREEN lines leaves the four values in order, read with section after '='. I considered keeping key lookup, but indexing a fixed four-value list is simpler and the order is reliable. The g.size() == 4 guard covers a window that disappears between search and geometry, which would give empty or partial output. That window is skipped rather than indexed out of range. One behavioural detail is that the old icon loop kept the last matching window, while findWindow stops at the first. Both only need some small window of ours, so this is fine.

The test body then reads directly. The icon is a window with width above 0 and at most 64. The click goes to its centre via a single "mousemove %1 %2 click 1" string. The menu is any window taller than 150. The "no system tray" stderr check stays as it is.

I also drop the separate waitForStarted checks on trayer and the app. A failure to start still shows up, because the following qWaitFor (trayer's window, the icon) times out after 20000 ms, though the message becomes less specific. Xvfb keeps its waitForStarted, since reading the display number depends on it. In cleanup I drop the NotRunning skip. terminate on a process that is not running should do nothing, and the waitForFinished/kill fallback then runs harmlessly. I still need to check that this holds for a process that never started.

No new test cases are needed. The point is that the existing one still pins down the same facts: Xvfb reports a display, trayer's window appears, the app's icon is embedded as a small visible window, and a click on it produces a tall window. I will run it against a real Xvfb and trayer to confirm that the space-split arguments and the four-line geometry parse behave as expected.